Packages loaded through PackingUtil are invisible to the engine's file access. A resource that exists only inside a loaded package cannot be found or read through the normal engine file calls, and the "force load from raw file" switch only records a flag that nothing acts on. Loaded packages should act as a fallback source for any resource the engine does not find on disk, and the switch should turn that fallback off and on. Buffers returned by getFileData should also be released the same way the engine releases its own data, and report an unsigned size.

Right now PackingUtil keeps a table of entries per package and reads bytes from the package file on demand, but nothing outside the class asks it for anything. `troggleForceLoadFromRawFileFlag` just stores `forceRaw_` under `mutex_`. `load` and `loadFromMemory` set `defaultPackage_` on success and return. `getFileData` hands back a `malloc`'d buffer with a trailing zero and reports its length through an `int64_t&`, and callers must `free()` it. So a resource that lives only in a package is reachable only by code that calls PackingUtil directly.

The fix is to let the engine's `cocos2d::FileUtils` consult us. I plan to give it two callbacks, one for data and one for existence, that forward to `getFileData(name, package, size)` and `hasFile(name, package)`. Each loaded package also has to be registered with the file access so it knows which names to offer. I could instead have PackingUtil wrap every file read itself, but that would mean touching every caller. With hooks, the engine keeps its disk-first lookup and only falls back to packages when a file is missing on disk.

The force flag becomes the on/off switch. With `force` true, both hooks are cleared and reads go to disk only. With false, both are installed. The constructor already calls `troggleForceLoadFromRawFileFlag(false)`, so hooks are in place from the start. The lambdas capture `this`, so the destructor must clear the data hook before `clear()` runs. Otherwise the engine could call into a dead object. Whether the existence hook should also be cleared there still needs a look. On load, I register the package only after `read` succeeds: the file path for `load`, and the plain name for `loadFromMemory`, since memory packages are looked up by plain name rather than with `memoryPrefix`. Whether `unload` must also deregister from FileUtils still needs a look.

The hook's data signature and the engine's `Data` expect a buffer freed with `delete[]` and an unsigned 64-bit size. So `getFileData` switches to `new (std::nothrow) unsigned char[size + 1]`, keeping the null return on allocation failure. It also uses `delete[]` on a failed read and takes `uint64_t&` in both overloads. `<cstdlib>` is no longer needed and `<new>` is. The header comment must now say `delete[]`, not `free()`. Callers elsewhere, such as tests and the benchmark, move to `uint64_t` and `delete[]`. Two tests reused an `int64_t size` for both `getFileData` and `getEntryLocation`. Since `getEntryLocation` keeps its signed size, those tests now need separate variables.

For edge cases: an empty entry must still return a non-null buffer with a zero byte and size 0. A missing entry still gives null and size 0. The hooks are set while `mutex_` is held, and I should check that the engine never calls a hook from inside that lock, or `getFileData` could block on it.

Tests should pin down a few things. A resource present only in a loaded package is readable and reported as existing through FileUtils. After forcing raw mode, the same lookup fails. After switching back, it works again. A package that fails to load is never registered. The existing size tests should use `uint64_t`, with buffers released by `delete[]`.